The window design files don't survive clang-format. Running the formatter would reflow the hand-aligned control tables, which mirror the layout of the tables they were drawn from. Meanwhile the window initialisers pack several fields per line, unlike the formatter's style. The goal is for the formatter to run cleanly over these files without wrecking the tables.

Each design file builds a kControls array of ControlDesign rows. The rows are grouped by hand: identity first, then geometry and styling, matching the table they came from. A WindowDesign named window follows, with several designated initialisers per line. If clang-format runs over these files today, it will probably break the rows into one field per line or pack them differently, and the correspondence with the source table is lost. The window initialiser just doesn't match the formatter's output.

I'll fence only the kControls arrays with clang-format off and on, and add a one-line comment saying why. The window initialiser I'll let the formatter own, so it gets one field per line. Turning formatting off for the whole file would be broader than needed. The same treatment applies to the title, about, details, match report, statistics, club offer and practice designs. None of the values change, so behaviour stays the same.